The benchmarks still speak the program's old vocabulary: a header and window description named after a "form", a spray routine named after a timer control, timer labels like "tmrDrawDots", and the ball overlay called a "ring". The application code is being moved to descriptive names, so this benchmark file needs to follow or it will stop building. Its helpers and comments should also say "ball" and "spray" rather than "ring" and timer-control names. What each benchmark measures, their registered names and their counters should stay exactly as they are, so earlier results remain comparable.

This benchmark file drives the dot spray, the timer service, the ball overlay and the SDL runtime. It pulls in the window header under its form name. It sets the assumed frame and creates the ball from `FormDescription` constants, calls `tmrDrawDots_Timer` for every spray tick, and scales its per-point counters by `DotsPerTick`. It registers four timers under the control names "tmrAB", "tmrRandMove", "tmrBallmove" and "tmrDrawDots", and builds the overlay through a helper called `Ring()` into locals named `ring`.

The application side is dropping those names. The window description becomes `WindowDescription`, the window class becomes `FieldWindow` in a header named for it, and the per-tick routines become `AdvancePhase`, `WrapAtEdges`, `DriftBall` and `SprayDots`. The timers are now labelled "phase", "wrap", "drift" and "spray", and the event loop tests already expect those labels. Once that lands, the old window header, `FormDescription` and `tmrDrawDots_Timer` here fail to compile, so this file has to move with it. I'll switch the include to the new window header and use `WindowDescription::kFrameWidth`, `kFrameHeight`, `kBallLeft`, `kBallTop` and `kBallSize`. Each spray call becomes `SprayDots`, and the counters use `kDotsPerTick`, which is probably still the 403 points the tick comment describes; I'll check its definition.

I could leave the local helper and variables alone, since `Ring()` and `ring` are private to this file and still compile. I'd rather not. The test support is renaming its ring finder and offsets to ball ones, and a benchmark that alone still says "ring" would read as if it measured something different. So the helper becomes `Ball()`, the locals become `ball`, and the comment describes the ball at 96 dpi, 33 pixels across and one pixel thick. The tick comment says "spray tick" rather than naming a timer. The `BallOverlay` type keeps its name. I'll include its own header, probably the overlay header, instead of relying on the ring header, which seems to be going away.

`BM_TimerService` only uses the names as labels and counts calls in closures. The labels change nothing in what it measures, but matching the four labels the window itself registers keeps the benchmark recognisable as the real timer set. The periods stay as they are: ten milliseconds for the first timer and one for the other three.

The registered benchmark names, such as `BM_DotSpray_Tick` and `BM_Frame_RestoreOutline`, stay untouched, and so do the `surface_mirror` arguments, the 17-tick frame loops and the 3000-tick sprayed canvas. Results recorded before and after can therefore be compared side by side. I also need to check that `frm_rand.h` and `ring.h` are no longer included anywhere else, and that `SprayRuntime`, `CanvasSpray` and the `SdlRuntime` all still satisfy whatever `SprayDots` requires of its argument.

No new test belongs in this file. What matters is that it builds against the renamed headers and that the point counters report the same figures as before, which holds if `kDotsPerTick` equals the old `DotsPerTick`. The event loop tests already pin the timer labels and the 403 points per spray tick, and the X11 runtime test pins the ball's 33-pixel outline, which is the overlay these frame benchmarks exercise. Running the benchmark binary once, to confirm every registration still appears under its old name, would be the final check.